Every file request copies the host's file name into a byte string and hashes it to get the abort key, even though most requests never check that key. That is wasted allocation and hashing on a hot path. I want the key worked out only when something actually asks for it. It must still equal the hash of the name's bytes (ANSI bytes, or UTF-16 units as little-endian pairs) so that aborts keep hitting the right request.

Today `RequestKeyFor` builds `nameBytes` through `AppendNameBytes` and runs `NameHash` over it. `PrepareState` and `GetFieldText` call it up front and store the result as a plain `std::uint64_t` in `EvaluationState::requestKey` and in `AbortPoll`. A cheaper eager hash that skips the string would still cost work on every request. So I'd rather replace the number with a small `RequestKey` value that keeps the name's pointers and length and computes the hash in `Value()` when asked. `AbortSet::Contains` and `Remove` then take the key, while `Insert` keeps taking a raw hash. The matcher tests need a constructor from a plain number (77), and a default key has to give 0. The key only points at the name, so the name must outlive it. That includes the copy `GetFieldText` carries across its state reset, and that probably still needs a look.

The test has to pin exact equality with the old byte form. The wide case should use units with a byte above 0x7F (Ü, €, a surrogate pair, a fullwidth letter), because `NameHash` takes bytes as signed, and the lazy path must sign-extend them the same way. An ANSI name with a high byte should match `NameHash` of its bytes. Then a stop inserted by hash must be found through a freshly built key, must not match a different name, and must go away after `Remove`.